The flash extractor and the image builder disagree. The builder accepts any 49,179-byte .sna whatever its interrupt mode byte, but the extractor refuses an image when a record's interrupt mode is above 2, so some images we built ourselves cannot be reopened. The opposite also happens: an all-blank (erased) flash is accepted, and so is a name table read one or a few bytes off its real place.

Images we build must always reopen, byte for byte. An odd interrupt mode should give a warning, not a refusal. Blank images and misplaced name tables should be refused with a clear reason.

Two smaller problems also need fixing. When a file stands where the output folder should go, the error should say so. Snapshot names that match Windows device names, such as COM0, LPT³ or CONIN$, must not become file names as they are.

Today checkRecords reads each record's interrupt mode byte and fails as soon as it is above 2. The message treats this as proof that the register table offset is wrong. The builder, though, writes whatever byte the .sna carries. So a snapshot with mode 255 builds into an image that the extractor then rejects, and the round trip breaks. The mode byte proves nothing about offsets. The five-byte check does that work: it compares each record's trailing bytes with the start of its memory area. I will keep that check as the refusal and turn the mode test into a per-entry warning that names the mode. The test for this sets byte 25 of entry 5's .sna to 0xff, builds, and extracts. It expects exactly one warning containing "interrupt mode 255" and a written snapshot identical to the source. The old "interrupt mode 3" row goes from the refusal table.

Losing that refusal leaves weaker detection, so I want other ways to spot images that do not fit. The first is an image of nothing. If every memory area, skipping bytes the tables cover, is one byte repeated, it is a blank or erased flash. A real snapshot carries at least its system variables and code. The new test row fills the whole image with zero bytes and expects a refusal.

The second is a name table read at the wrong offset. Names are letters, so a table shifted by a byte still looks like names, and the control-character check cannot catch it. The builder fits the kit's bank 1 around the tables, though. When readFlashContents is given that bank, the bytes beside the name table must be the bank's own bytes, and shifted names leave letters where the bank has something else. The kit bank is an optional trailing argument. When it is absent, or probably when it is the wrong size, the check should simply not apply, so callers without a bank keep working. For the test I write bank1.rom as a bank of dots. That makes any letter outside the true table plainly foreign. The rows set the names offset to 8193, 8191 and 8200, one byte on, one byte back and eight on, and each expects the error to name the names-offset setting and the image path.

Because warnings now exist, extract needs a place to return them, and the test passes a QStringList pointer. Other callers, including the command line, probably need a look so they print the warnings instead of dropping them.

Output handling has two gaps. When a regular file sits where the output folder should be, the current error does not say why the folder cannot be made. I want the message to say that a file of that name stands there. The test writes a file called out3 and extracts into it. Separately, file names built from snapshot names must avoid Windows device names. That covers COM and LPT with the digits 0 to 9 and the superscripts ¹, ² and ³, plus CONIN$ and CONOUT$, matched without regard to case and even with an extension. safeFileName should put an underscore after the stem, so "COM0.x" becomes "COM0_.x". COM10 is not a device and must pass unchanged, which the test checks so the match is not too broad.

The header comments need rewording to match. The refusal list now includes blank areas and the bank-1 check, and drops the interrupt mode, which becomes a warning. The writeExtraction comment is also being reworded around links and writing all eleven files before any takes its name. I will make sure the code it describes agrees.